Loading a large bank from a scrambled container is slower than it needs to be. A big read such as a bank's sample data is first read whole and then descrambled in a second full pass over memory. Large container reads should cost about one pass over memory. The bytes and the return count must not change.

Today cFileX::read calls cFile::read for the whole request. If the position is valid and the destination is not null, it then runs scramble over elementSize * elementCount bytes, keyed by the start position plus m_scrambleStart. For a read of many megabytes the data has left the cache by the time the descramble starts, so memory is walked twice. I'll read in pieces of 1 MiB instead, and descramble each piece right after it arrives, while it is still in the cache. Each piece's key offset is position + done + m_scrambleStart, so the pieces line up exactly as one long call would.

A short read has to stop the loop. In that case I descramble only the bytes actually read and return done / elementSize, which keeps a partial trailing element out of the count. Zero sizes and a null destination go straight to cFile::read. The test should use content larger than a piece, plus a long read of two-byte elements that starts inside the key. It should pin down both the plain bytes and the element count.